The same database can be opened at once in two windows of the program, or in two running copies of it. Each then saves over the other's files, and changes are lost without any warning. Opening, creating, or "save as" onto a database that is already open elsewhere should be refused with a clear message saying it is open in another window. The database this window already has open must be left untouched. Closing, deleting or abandoning a database must free it for other windows. A cancelled new database should also leave no backup files behind.

Today `DatabaseCommands` never checks whether another window has a database open. `openDatabase` splits the path into `m_db` and calls `leaveDatabase` right away. `newDatabase` writes the new files. `saveAs` makes the copy the open database. None of them asks whether another window or running program holds those files. I need a per-window claim on a database, kept in the commands object as a `DatabaseLock` member that lives exactly as long as the window has that database open.

I am adding a helper, `lockDatabaseAt`. It splits the chosen path into a scratch `Database`, not `m_db`, so a refusal leaves the current database's directory and name as they are. It then tries to acquire the lock for that directory and name. On failure it shows a single shared message through `showDatabaseInUse`. In `openDatabase` the check goes before `SplitDatabasePath(m_db, …)` and `leaveDatabase`, so a refused open changes nothing. When importing, it also resets `pendingAction`, the same as the cancel path already does. Acquiring a new lock gives up the old one, so switching databases needs no explicit release. Once the window has left its old database, any failed step of the open must free the new lock too. The function has several exits, so a `qScopeGuard` with an `opened` flag is simpler than a release on each one. The flag is set just after `databaseLoaded` becomes true.

`saveAs` needs something different. If the copy cannot be written, the window keeps its current database and must keep that lock. So I take the target's lock in a local `DatabaseLock` and move it into `m_lock` only when `copied` is true. Otherwise the local lock probably frees itself when it goes out of scope; I should confirm that in the lock class. Saving onto the database already held must not try to lock it a second time, because that would probably collide with our own lock. The `holds` check skips that case.

`newDatabase` takes the lock before clearing the display. It has two abandon paths: a failed first write, and the cancel at the end after `removeAbandonedDatabase`. Both must release the lock. `closeDatabase` and a deletion from the options dialog release it after `leaveDatabase`.

While in `removeAbandonedDatabase`, I also want it to remove what a half-finished write leaves behind. For each file it deletes, it should also delete the path from `FileTransaction::backupPath`. I am building the file list once: the record file from `RecordFilePath`, the shopping list, the notes, and every period file up to `header.periodCount`. The existing comment still holds: only files this command wrote are touched, and files of another version with the same name stay. I should check that `RecordFilePath` names the same file the old `.tf4` path did.

Tests should cover these cases. Two command objects on the same directory: the second open is refused with the message and keeps its own database. After the first one closes, or deletes the database, the second can open it. An open that fails after reading starts must release the lock. `saveAs` onto a database held elsewhere is refused and the window keeps its own lock. `saveAs` onto its own database works. A successful `saveAs` moves the lock to the copy and frees the old name. A cancelled `newDatabase` frees the name and removes the backup files.